The code base mixes two layouts. Some short functions and loop bodies sit on one line with their braces or statements, and others are spread over several lines. Some of those one-liners run past a comfortable width. The text utility file (UpperCase, Trim, SplitCommaText, HexUpper and the rest) is one of the worst cases. We want it, and the files touched alongside it, brought into one consistent formatting style. Function bodies should go on their own lines, and single-statement loop bodies should wrap onto the next line. This makes diffs and reviews easier to read. Behaviour must not change at all.

The text utility file packs the helpers Upper, Lower and IsBlank, plus SameText, each onto a single line with the whole body between the braces. Several unbraced while loops also keep their body on the same line as the condition: the zero padding in HexUpper, the blank and comma skipping in SplitCommaText, and both trimming loops in Trim. Other functions in the same file are already written across several lines. The inconsistency is purely stylistic, and the logic itself is fine.

I will apply the layout that matches the rest of the project's reformatting. Short functions get their body on its own indented line. Unbraced loops move their single statement to the next line, still without braces. I am deliberately not adding braces to those loops, and not touching the single-line `if (...) end = text.size();` style guards. Those are left as they are, because wrapping or bracing them would be a rule beyond what I am normalising. Adding braces would also change more lines than needed and make the reformat harder to review. Conditions, casts and operators stay character-for-character identical. Only whitespace and line breaks move.

The edge cases are about not accidentally changing meaning. Moving an unbraced loop body to the next line keeps it as the loop's sole statement. I need to check that the following statement (for example, the `std::string item;` after the blank-skipping loop, or the `return` in Trim and HexUpper) stays at the outer indentation, so it does not look like part of the loop. The anonymous namespace and the declaration order of the helpers are unchanged.

The same style applies to the other files in this pass: the queue's Put, the fake device, the flash link data accessors and the tests. Include ordering in the link test gets sorted too. No test needs new assertions. The existing TextUtil tests already pin down ParseDecimal, ParseHex and HexUpper, including the padding cases. They should pass unchanged, and that is the check that nothing but layout moved. I'll also look at whether Trim and SplitCommaText have direct coverage, and if not, that is probably worth a follow-up.